Several upgrade test suites each read the upgrade report log their own way. The package installer tests have a file-local helper for it, the package location tests keep a private member that does the same, and the directory tree test writes the full read-and-decode expression inline. Each copy names the log "upgradeReport", decodes it as local 8-bit text, and pulls in the logger header only to find the app data folder. Reading the report log should work the same way everywhere through the shared test file support. That way a change to the log's name, location or encoding happens in one place.

Right now each test that checks the upgrade report does the same thing. It calls TestFiles::logText with appDataDir() and the name "upgradeReport", then wraps the bytes in QString::fromLocal8Bit. In this file that lives in a reportLog() free function in the anonymous namespace, next to quickTermination(). The package location test has a private const member of the same name and body. The directory tree test spells the expression out inline in failedRestoreKeepsEveryBackup. The only reason these files include "common/logger.h" is probably appDataDir(), and that still needs a check.

I want one static TestFiles::reportLog() in the shared test support, returning the decoded text. Then every call site uses it, and the local copies and the logger include go away. I could keep the local helpers and only change their bodies, but that still leaves three places that must agree on the log name and decoding. Putting it next to logText in TestFiles fits, because that class already owns reading test files. It also lets the support code keep the dependency on the logger header's app data lookup. Before I drop the include, I should confirm nothing else in these files uses appDataDir() or other logger symbols directly.

The behaviour has to stay the same. The helper must read the same file from the same folder and decode it as local 8-bit text, so the exact-suffix checks still match byte for byte. Those are the endsWith checks for " [INFO] DstPathDir Is Empty: true !\n", the packagesThatAreNotZip last lines, and the contains check for the delete-dir error. No new test is needed. The existing assertions in all three suites pin the helper down, and they should pass unchanged once they call TestFiles::reportLog().